The worked calculations are currently used only by the unit tests and the cross-build check. The end-to-end tests keep their own hand-copied example, entry and result IDs, and unit and list constants. They should run the same worked examples through the real window, so the three test layers cannot drift apart and every failure message names the case.

Today the worked-examples header holds the cases, the unit constants and the list helpers. Each consumer adds its own bits on top. The unit-test file defines the GoogleTest PrintTo for WorkedCase and a local RESULT_IDS array. Another test file keeps its own RESULT_IDS too. The end-to-end header repeats kEntries, kResults, kMetric and kImperial, Blades and Cells, and a wide-string example that is typed out by hand. Once the end-to-end tests include this header, those local copies would clash or quietly drift. So the shared pieces should live in one place: the header.

I am moving RESULT_IDS into the header, which means it now needs resource.h for the IDC_ values. I am also moving PrintTo there, as an inline function taking a std::ostream pointer, so the header includes ostream. It has to stay a free function next to WorkedCase so argument-dependent lookup still finds it. Being inline lets the header sit in several test binaries without duplicate definitions.

The local RESULT_IDS and PrintTo copies must go, and the end-to-end code should build its input from WORKED_EXAMPLES. A test should check that the end-to-end run of the first example still produces the thrust "816.000000", and that parameterized test names still print the case name.